The centred fast path turns texels straight into luma and chroma codes, but its vectorised routine converts only one strip at a time: two luma rows and one chroma row. The caller therefore repeats the per-strip setup and the eligibility checks for every pair of rows, even though consecutive strips of the same columns usually qualify together. The routine should accept several consecutive strips in one call, writing into plane rows at given luma and chroma strides. Its codes must stay exactly as before. The per-pixel test should check multi-strip calls and confirm that nothing is written outside the intended rows and columns.

Today the test drives WriteCentredStripCodesAvx512 with a single upper and lower texel row and three separate output arrays: top luma, bottom luma and chroma. It compares every luma code with LumaCode of pax_y over the looked-up colours. It compares every Cb/Cr pair with the codes of the four-texel mean, summed in a fixed order and scaled by 0.25f. It fills guard words with 0xBEEF and checks they are still intact outside [offset, offset + n). It runs every even width up to 96, at offsets 0 and 2.

The routine is becoming WriteCentredStripsAvx512. It takes arrays of upper and lower row pointers, a strip count, and a StripTargets value that carries the luma and chroma base pointers and their strides. Strip s writes luma rows 2s and 2s + 1 and chroma row s. On the caller's side, the eye-split decision moves into CentredSplit so it can be made once for a column range. The strips are then fed in batches of 16. The texel rows stay as separate pointers rather than a base plus a stride, because each strip's rows come from the tap geometry, geo.rows[e][2 cy].i0. I can't assume those rows are evenly spaced in the source. The output planes really are strided, so a stride there is the natural form.

The test has to follow that shape. For each width I pick between one and three strips from n % 3, so every count comes up across the widths. I draw all texel rows from one buffer, with strip s using rows 2s and 2s + 1. The every-code case at n == 96 writes to the first two rows of that buffer. Since 96 % 3 is 0, that case runs with a single strip, which is exactly where those rows are read.

The outputs go into 64-byte-aligned structs of six rows each, so the offset-0 case really does start on a cache line. I give the chroma rows a stride 16 words shorter than the luma rows. That way a kernel that mixes up the two strides, or advances chroma by two rows per strip, lands on the wrong words and fails. It also puts the chroma rows after the first off the cache-line grid. FinishStripWrites still has to run before reading back, since the stores are probably non-temporal.

The outside-write check needs rewording for two dimensions. A word counts as inside when its column, taken modulo the stride, falls in [offset, offset + n) and its row is below 2 × strips for luma, or below strips for chroma. Everything else must still read 0xBEEF. This catches writes into rows past the last strip and into the gaps between strips, not just overruns past the tail of a single row.

Everything else in the test stays as it was: the per-pixel luma and chroma expectations, the same summation order for the mean, and the same lookup through colour with the rs, 8 and bs shifts. Only the indexing moves to per-strip row pointers, and the failure messages now name the strip. The header's comment and declaration change to match, including strip_codes.h for StripTargets. Any other callers of the old single-strip entry point still need a look so they move to the new signature.